Several places in the code open a file from disk and read all of it into memory. Each one does this with its own fopen, fseek, ftell, allocate, fread sequence. The resource archive loader in CRezMgr::ReadResourceArchive has one such copy, and CZorInfo's disk loader has another. The copies differ slightly in how they check length limits and how they handle a zero-length file. That makes the code harder to review, and it is easy for one copy to drift from the others. Whole-file reads should behave the same everywhere and be written once. Callers should still be able to set their own maximum size. Behaviour on success should not change.

Today ReadResourceArchive builds the path to the .REZ file. It opens the file with fopen, seeks to the end, and takes the length from ftell. It rejects the file if the length is negative or larger than 0xFFFFFFFF, or if seeking back to the start fails. It then allocates at least one byte with nothrow new and freads the whole file. It closes the file on every exit path and deletes the buffer on a short read. Finally it passes the buffer and its length, cast to DWORD, to MergeFromMemory or OpenFromMemory. CZorInfo::ReadDiskFile does nearly the same thing with its own kMaxFileSize limit, and it adds a trailing NUL. This repeated sequence is exactly what should live in one place.

I will use the shared ReadWholeFile helper from lib/ZorStd/ZorFile.h. It takes a path, a size limit and an out-parameter for the length, and it returns an owned buffer or null. ReadResourceArchive then shrinks to one call with 0xFFFFFFFFu as the limit, so it still accepts any size that fits in a DWORD. It hands the buffer and dwLength on with the same ownership flag of true. Any failure to open, size, allocate or read now gives the same result of 0. The <cstdio> include is no longer needed here.

Some things still need a look. Does the helper free its buffer on a partial read? Is its buffer safe to release with delete[], the way OpenFromMemory's owned buffer probably expects? How does it handle a zero-length file, given that the old code allocated one byte for that case? CZorInfo's copy should move to the same helper, and its private ReadDiskFile declaration should be dropped from the header. Its Load path still treats an empty or null result as failure. I will also confirm whether ReadWholeFile NUL-terminates its buffer, because Parse gets an explicit length but the old copy added the NUL. Tests should check a missing file, an archive that loads through both the merge and open paths, and an oversize or empty file against the limit. I am also rewording a comment in CheckBlock while I'm here.